The formatter's output and the checked-in source disagree. The LogF call in WithinLimits that reports a package expanding beyond its limit is wrapped differently from how the formatter would wrap it. The file should match the formatter exactly, so format checks pass and future diffs stay free of layout-only noise.

The LogF call in WithinLimits reports a stated size larger than the allowed size. It breaks its arguments after Ull(stated), which puts Ull(allowed) and packagePath on the continuation line. The line limit probably leaves room for Ull(allowed) on the first line. The formatter would then fill the first line up to the limit and move only packagePath to the next line. That is a layout problem only: the format string, the argument order, the comparison stated > allowed and the return false all stay the same.

I will let the formatter reflow this call rather than tune the break by hand, so the file matches what the tool produces. Other files probably show the same drift, such as include ordering and wrapped test assertions, and the same formatting pass covers them. No behaviour changes, so no new test is needed. The existing tests should still find the same log text, and a format check run over the tree should come back clean.